The trading, futures and market API implementations read timing settings from the global NetTiming::Get() singleton and let the query throttle read the clock by itself. Both should instead come from the owning connection object, so each connection's timing and clock can be configured and substituted in tests.

Right now CStockApiImp::SetHeartBeatTimeout passes NetTiming::Get().heartbeatMinTrading as the floor to SetHeartBeat. Throttled calls throttle.TryPass() with no argument, so the throttle decides from its own notion of time. Both hide a global dependency, which means a test cannot shorten the heartbeat minimum or step the clock to check the "每种查询一秒只能查询一次." refusal. The shared base is to move away from touching socket members directly, through calls like ReceiveThreadStarted, SetHeartBeatSettings, MarkLoginAnswered and ReleaseSocketState. Following that, I take timing from the connection's Timing() and pass Clock() into TryPass, so the time source comes in from outside instead of the throttle reaching for one itself.

The same two edits have to go into CFutureApiImp, and CMarketApiImp needs the Timing() change for heartbeatMinMarket, so that no caller keeps the singleton. The NetTiming include in the shared header can probably go once nothing there uses it. TryPass's signature has to accept the clock, and any other callers need checking. A test should use an injected clock to show that a second query inside one second is refused and is allowed once the clock moves past the window. It should also show that a heartbeat timeout below the configured minimum is raised to that minimum.